The recovery benchmark only measures binary .doc files. It damages each corpus document in a few reproducible ways, repairs it, and compares the result against the office loading the damaged file and against antiword. We also repair .docx packages and have no comparable numbers for them. Running the benchmark with `--docx` should select the corpus's docx entries and damage them in ways that suit a zip package. The comparison column should be a standard zip repair followed by the office, so package recovery is measured the same way as .doc recovery.

Today `main` builds a fixed list of four compound-file damages: fat-zeroed, directory-zeroed, table-scrambled and nothing-carved. It keeps only manifest rows whose kind is "doc" and whose ninth cell contains "fib@512=yes". It writes damaged copies with a hard-coded ".doc" extension, copies `GetSelectionValues().repairedPath` as our result, and runs antiword on each damaged file as the third column. Every one of those choices is tied to .doc, so the benchmark has nothing to say about packages.

I want one binary with a leading `--docx` switch rather than a second program. I strip the switch by shifting argc/argv, so the remaining positional parsing stays the same. The per-kind differences fit in a small `Kind` record: the name, which serves as both the manifest kind and the extension, the damage list, and the third column's heading. Branching on `docx` in the two places that genuinely differ, the external tool and the third text folder, is simpler than abstracting the tool away. The docx filter drops the fib condition, since that is a .doc property. The size limit is still applied to both kinds.

The package damages have to be deterministic and meaningful for a zip. Truncating to nine tenths removes the tail. Cutting everything from the first central-directory signature "PK\1\2" onward loses the directory; if no such signature exists I skip the file. Zeroing 4096 bytes at the midpoint requires the file to be at least 16384 bytes, so small files are skipped rather than wiped. Flipping twelve bytes with a fixed-seed LCG keeps the bytes-flipped damage reproducible. Truncation on a file that ends up empty returns false, and so does flipping.

For the comparison I run `zip -FF damaged --out fixed` wrapped in `timeout 5`, because it can spin on bad archives. It also prompts on damaged input, so the spawn helper must redirect stdin from /dev/null; otherwise it would block or read the terminal. That redirection is harmless for antiword too. Only archives zip actually produced go into `zipFixed`, and those are converted to text after the office-alone timing, so its cost doesn't pollute `officeSeconds`. Missing outputs simply fail to open in the recall step, which counts them as not opened. New work subfolders "zipff" and "text/zipff" need creating.

For our result, `repairedPath` may probably be empty for packages. In that case I fall back to the work folder's repaired package name in `workfiles`, which I should double-check is where the docx pipeline writes. The tally still uses the field named `antiword` for the third column; I just point it at `thirdText`. Renaming the field isn't worth the churn. The header line prints the kind and only mentions fib@512 for .doc. The third heading is built from `kind.third`.

A test run should pin down a few things. The .doc output without the switch should keep the same four damage rows and the same third-column source (antiword) as before. A run with `--docx` should yield the four package damages, with no hangs on archives that zip -FF rejects. Repeated runs should damage files byte-identically, especially bytes-flipped. Files too small for middle-zeroed, or lacking a central directory, should be left out of those rows.